The Replay menu only offers export when the version-8 switch file is present, and even then it offers just that one format. The ASCII, MatLab, PICT and Printer exports should also be reachable from the menu. For that to work, the export modules need to be initialised at startup and released on quit, in an order that the start-order tests check.

This file registers the startup and shutdown steps, each under a phase and a number. At present nothing here initialises or shuts down the export modules. The main menus are being reworked to build the Replay entries for all formats, and those entries call into the export code, so the export state has to be set up before any menu or data file uses it. I am placing InitAllModules_Export in P::InitSecond at 43, sharing that number with InitModule_StimTree and registered directly after it. That puts it ahead of the version-8 conversions at 44 and the data file at 46. The comment about the stimulus tree suggests the export may depend on the tree's records. I still need to check how entries with equal numbers are ordered. Probably they keep registration order, and the start-order test expects exactly that.

For shutdown I am adding Shutdown_Export at 280, between the icon window at 270 and the file dialog at 290. The export is then torn down before the file dialog it may use for choosing paths. Including export/Export.h brings in both functions. The start-order test needs to list the two new names in exactly these positions, and the end-to-end quit test needs to list Shutdown_Export in its position.